Building a model record from a panel and building one from an expansion box are two identical, hand-written field-by-field copies. Whenever a field is added or changed, both places have to be edited in step, and it is easy for them to drift apart. I want one definition of which fields carry over into a model record, with the resulting records unchanged.

Right now ModelRecord::fromPanel and ModelRecord::fromExpansionBox each set up a ModelRecord and copy the same seven fields: name, idleCurrent, alarmCurrent, maxCurrent, maxBatteryCapacity, baseLoops and maxLoops. Panel and ExpansionBox are separate types, so only the names of those members match. A virtual accessor or a shared base struct would mean changing both source types. A small function template in the namespace, taking any model with those members, fits better because it touches nothing outside this file. The two static factories stay as they are and simply forward to it, so callers and the header probably need no change. A comment should say the template relies on the two types sharing the fields the power figures use.

The field types on Panel and ExpansionBox may not match ModelRecord exactly, for example int against double. That was already the case with the direct assignments, and the template keeps the same implicit conversions, so behaviour should not change. If one type ever loses a field, the template fails to compile instead of silently skipping it, which is the behaviour I want. A test should build a record from a sample panel and from a sample box and check that all seven fields come through unchanged.